The quill command-line tool has no way to report which version it is, so users and packagers cannot check a build from the shell. Running `quill --version` should print the tool's version and exit successfully. The usage text should mention this form.

RunTool takes argv[1] as the command name. It checks for --help, -h and help first, which print usage and return through FinishStandardOutput with kExitOk. After that it walks Commands() looking for a match. A --version argument today matches nothing, so it probably ends up as an unknown-command error. The version text lives with the GUI: the About dialog formats QUILL_VERSION_TEXT into its label. I want both sides to read one shared constant, quill::kVersionText, from core/version.h, so the CLI and the About box cannot drift apart. The dialog is switched over to it as well.

I handle --version the same way as help, as a top-level flag before the registry lookup, rather than registering a new command. It is not a subcommand and should not show up in the command list. It prints "quill <version>" to stdout and goes through FinishStandardOutput, so a failed write to stdout is probably reported the same way help reports it. The usage string gets a second synopsis line for the flag. A test should run the tool with --version and assert the exit code is kExitOk and that stdout is "quill " plus kVersionText and a newline. It should also check that the usage text includes the new line.